Each benchmark program builds its own copy of the fake device set, delete history, selection state and review service just to get a Services bundle. Those lines are copy-pasted across the import, statistics and group-view benchmarks. I want one shared way for benchmarks to get working fake services, so that a wiring change does not have to be repeated in every one.

Right now the import benchmark's main opens the store and then, inline, creates test::FakeDevices, a DeleteHistory on the context, a SelectionState and a ReviewService over the fake clock and store review. It passes all of them to makeServices with a save lambda that calls context.save(). The statistics and group-view benchmarks contain the same block almost word for word.

I plan to pull this into one bench-side helper that is built from the context and exposes the Services as a member. Each benchmark then binds a reference to that member. The helper has to own the deletes, selection and review objects, because Services probably refers to them and they must live as long as it does. Some code reaches for the local selection directly: writePickedValue in the group-view benchmark does. Those call sites need to switch to services.selection. The includes for the handover, ReviewService, store and support headers can then go. Because the services are wired the same way as before, the timings should not change.